The home screen's figures for the day go stale after a voucher is saved. If someone records a payment or receipt, edits or deletes it, or posts a due adjustment, the home screen keeps showing the old numbers. Nothing changes until the user presses refresh or the screen is rebuilt. The home screen should bring its figures up to date on its own whenever the server has accepted such a change, so cashiers can trust what they see.

Today the payment calls in PosApi (savePayment, updatePayment, deletePayment and dueAdjust) await the server reply and, except for deletePayment, return the parsed response. Nothing tells other screens that the books moved. HomeScreen only reloads on its refresh shortcut and when it is built. I could make each form that calls these functions notify the home screen, but then any new form could forget to do it. It is better for the API client itself to raise a process-wide notification once the server accepts the request. That is the BooksChanged singleton, and HomeScreen listens to its changed signal. I raise it right after the co_await on postJson, putJson or deleteJson succeeds. A request that throws never reaches the raise, so failed saves don't trigger a reload. In the calls that return a response, the raise comes before the reply is parsed, so even a parse failure still marks the books as changed, which is correct because the server did accept it.

The same raise goes into the sale create and update calls, and into the bank transfer and expense/income calls in their own files. Purchases, returns and receipts probably need the same treatment, and I still need to check that. On the HomeScreen side, a hidden screen should not reload on every save. It sets m_booksStale and reloads in showEvent. A test should check that a successful savePayment emits changed exactly once, and that a failed request emits nothing.